The sources do not follow the project's formatting style consistently. Some one-line function bodies sit on a single line and others are broken out, some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would not produce. Because of this, running the formatter over any of these files brings in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that every file, this platform header included, already matches what the formatter emits, with no change in behaviour. After that, a format check can be trusted to report only real deviations.

In this header, `ToHwnd` is written as a one-line function body while its sibling `ToNative` is already broken across lines. A few trailing comments are also padded to a column the formatter does not keep. The field comments on `topmost` in `NativeWindowDesc` and on `clientSize` in `DialogWindowDesc` are pushed further right than one aligned run would put them. The enumerator comments in `BackendEvent::Kind` carry a hand-chosen indent. The `Message` comment is two lines long and its second line is an indented continuation. The formatter therefore treats `Message` separately from the run of `ControlActivated`, `Resized`, `Destroyed` and `ConnectionLost`, and aligns that run on its own column. None of this affects compilation. It only means a format pass rewrites the file.

I will run the formatter over the whole tree rather than hand-edit this header. The other sources show the same pattern: short bodies are expanded, long `std::sort` calls and `MSG` initialisers are wrapped, packed `case` labels in the dialog key handling are split, the registry key macros get continuation lines, and the vertex table is realigned. Reformatting one file and leaving the rest would only move the churn to the next change. So the whole tree gets the same pass in one go, and nothing is edited by hand beyond what the formatter produces. I will not touch any token or literal. The `std::uint32_t` window handle type, the casts through `std::uintptr_t`, and the enumerator order stay exactly as they are.

The main risk is a reflowed comment changing its meaning or an initialiser being split wrongly. I will read the wrapped brace initialisers and continued macros once to confirm they are token-for-token the same as before. No new behavioural test is needed. The check that matters is that the project still builds and that a second formatter run is a no-op. If a format check is wired into CI, it should now pass cleanly on these files.